The capture, stream and driver-access test suites each carry failure-path and command-encoding cases that seem to sit in the wrong place. I want them taken out of these suites so each behaviour is pinned in one clear place rather than scattered across fixtures.

Today CaptureTest checks two things. It checks that an absent camera makes CaptureFrame and FinishCapture return kDevOpenFailed with zero elapsed time. It checks that a frame one byte short gives kDevTransferFailed. StreamTest checks that a short frame ends a run and that a camera that will not open ends it with kDevOpenFailed once and then kDevOk. A free-standing CommandBlocks test checks the byte layout from MakeTransferSizeCommand and MakeRegisterWriteCommand. All but the CommandBlocks test use the fixtures' main subject, but I plan to drop them from these files.

The cases that remain still touch some of this. ARunThatEndedByItselfCanBeRestarted still sets SetFrameShortBy(2), and ACameraGoneBeforeTheFrameIsATransferFailure still covers a mid-capture transfer failure. Those fakes stay in use. Before I delete anything, I need to confirm that the open-failure result codes, the sticky-then-cleared StopStream error, and the little-endian, zero-padded command encoding are asserted somewhere else. Otherwise those behaviours lose their only check.